Saving a file that is a symbolic link currently breaks it. When a sysop links KALOR.DAT or a bulletin into a shared folder, a save puts a plain file where the link was, so the shared copy never changes and the boards drift apart. A save should update the file the link points to and leave the link as it is. A link to a device, a FIFO or a folder should be refused with error 5, and so should such an entry itself. A replaced file should also keep its owner where the system allows, and a crash soon after a save should not bring the old contents back.

Today `ReplacementFile::Begin` uses `HostPath(name)` as the target directly. It makes the scratch file with `mkstemp` in `FolderOf(target_)`, and `Commit` renames the scratch file over that target. When the target is a symbolic link, the rename replaces the link entry itself. The link disappears, a regular file takes its place, and the shared file it pointed to keeps its old contents. The mode copy in `Begin` uses `stat`, which follows the link, so the new file does get the pointed-to file's permissions. It always belongs to the writer, though, and nothing flushes the folder after the rename.

The fix is to resolve the target before anything else happens. That way both the scratch file and the rename land in the folder that really holds the file, and the rename never crosses file systems. I follow the chain one step at a time with `lstat` and `readlink` instead of calling `realpath`, because I need to know the kind of each entry along the way. A regular file or a folder ends the walk. Any other kind of entry (a character device such as /dev/null, or a FIFO) is `AccessDenied`, whether it is the end of a link chain or the named entry itself. A folder is let through here because the existing `IsFolder(target_)` check already turns it into error 5. When `lstat` fails, the name does not exist yet, so that path is the file to create. This is how a link to a not-yet-made NEW.CFG gets written through.

There are a few edge cases to get right. A relative link is read from the folder that holds the link, not from the current folder. A bare name in the current folder must not pick up a "./" prefix. A loop must end: after 40 hops I report `PathNotFound`, as the system does. The readlink buffer is sized from `st_size`, or 255 when that is zero, plus one. If the result fills the buffer, the link probably changed under us, and I report `PathNotFound` rather than act on a cut-off name.

To keep the owner, I try `fchown` with the old uid and gid. If that fails, I retry with the group only, since a non-root writer may still keep a group they belong to. If both fail, the file stays the writer's own, which is not an error. In `Commit`, after the rename, I open the folder and `fsync` it so the rename reaches the disk. If the folder cannot be opened for reading, I skip the flush, since write and search rights alone are enough to save. `EINVAL` and `EROFS` from `fsync` mean the file system keeps no folder flushes, so they are ignored. Any other failure is `DiskWrite`. The class comment in the header needs updating to describe all of this.

Tests should cover a chain made of an absolute link to a relative link. After the save, both links must remain, the shared file must hold the new text with mode 0640, and it must keep uid and gid 4321 when the test runs as root. No scratch file may be left behind, and a link to a missing file must create that file. A second test should check that links to /dev/null, a FIFO and a folder, and the FIFO itself, give `AccessDenied`, that a self-link gives `PathNotFound`, and that every one of those entries is left as it was.